Partitioned output routes every line by a hash of the whole line. That breaks down once lines are compared by a key, such as a field or part of the line, rather than by the whole line. Two lines with equal keys but different text can then land in different partitions, so duplicates by key stay split and each partition is not deduplicated on its own. Partitioning should honour the same line key the run compares by, so that lines with equal keys always meet in one partition.

Today `PartitionedSink::Impl::take` computes the partition from `hashOfKey(line, keys, key)`, that is, from the collation key of the entire line. The header comment promises that equal lines meet in the same partition and that each partition of a sorted, distinct output is itself sorted and distinct. With a line key, "equal" means equal keys, and the whole-line hash no longer respects that. The constructor has no way to learn the rule either, so I need to pass a `LineKeyRule` in. I'll give it a default of `{}` so existing callers keep whole-line behaviour.

When the rule is not the whole line, I'll keep a `KeyExtractor` in an optional and built from the rule and the code page. For each line I'll hash `keyOf(line, joined)` instead of the line, with `joined` as a reusable scratch string that lives beside `key`. What gets written stays the full line plus the line break. Only the choice of partition changes.

Extracting per line only when a key is set keeps the common path as it is, with no extractor and no extra copy. The ASCII-compatibility and line-feed checks run before anything else, so a bad configuration still throws `UserError` before the extractor is built. I still need to confirm that `keyOf` gives a view valid at least until the hash is taken, since it may point into `joined`. I also need the header comment extended to say that with a key, lines go by the hash of their key, and the callers that build a `PartitionedSink` with a key rule should pass it through. A test should write lines whose keys are equal but whose full text differs, for example differing outside the keyed field, with several partitions. It should check that they all land in one partition. It should also check that without a key the routing matches the earlier output.